Two test suites, the unsaved-changes tests and the no-loss-unasked tests, each carry their own private copy of the same helper that exits the program "the way a person would". It can exit through File > Exit, the menu-bar Exit, the toolbar Exit or the window's close box. The copies are identical and can drift apart. The shared whole-program test fixture already knows the toolbar buttons and the main window. Exiting by a named route should live there once, so any test can use it and a failure to reach the control shows up at the call site.

Today each of the two suites has a member `chooseExit(const QString &how)`. It compares `how` against "File > Exit", "menu bar Exit" and "toolbar Exit". It then drives `chooseMenuEntry` on the main window's menu entries or calls `clickWhereSeen` on `program.toolbarButton("exit")`. For any other string it calls `main->close()`, which stands for the window manager's close box. The checks are `QVERIFY` calls inside a void member, so a failure returns only from the helper. The test slot then carries on and looks at `asked`, `boxes()` or `programRuns()` as if the exit had been tried.

Both helpers already reach into `program`, the whole-program fixture, for `toolbarButton`. The fixture also holds `main`, so the function fits there. I'm moving it into `WholeProgram` as a const member that returns bool and marking it `[[nodiscard]]`. Each route returns the result of `chooseMenuEntry` or `clickWhereSeen`, and the close-box route returns true after `main->close()`. Callers write `QVERIFY(program.chooseExit(how))`, which stops the slot at the exact line where the exit control could not be reached. `[[nodiscard]]` keeps anyone from dropping that result by accident. I'm not keeping `QVERIFY` inside the fixture, because that macro only returns out of a void function and so can't stop the caller. A shared base class for the tests is another option, but it is heavier than the fixture both suites already hold.

Some details need to carry over exactly. The string matching stays the same: an unknown string still falls through to the close box, because the data-driven tests probably use some label for that route. The fixture needs the `MenuClick.h` include for `chooseMenuEntry`. The old comment moves with the function and now names the four routes. Every call site in both suites changes, including the fixed "toolbar Exit" calls after the whole-radio write and during identify. Both private copies go away. Other suites may have their own copy, and that still needs a check.

No new test is needed, since the existing data-driven slots already run every exit route. They should behave as before: the first exit with unsaved edits asks the YesNoCancel question and the program keeps running. Answering No closes it without writing kept.dat. During a busy transfer the exit shows the refusal box. After a clean write the program exits with no question. The one behavioural difference is that a missing menu entry or hidden toolbar button now fails at the exit call itself, not at a later assertion.